The test harness's Desk::Start always launches the program under test with exactly its configured command line. There is no way to pass extra command-line arguments, so tests cannot exercise behaviour that depends on options or operands. Tests should be able to supply arguments when starting the program.

Right now Start sets up the terminal from rows, columns and the extra environment. It stops any earlier program with StopDesk, makes a fresh VtScreen, and builds the PtyChild straight from programs_.desk and directory_. Whatever argv is configured in programs_.desk is all the child ever sees, and a test has no hook to add to it. I'll give Start a fourth parameter, arguments, defaulted to empty in the header so existing callers keep working unchanged. Inside Start I copy programs_.desk into a local argv, append the arguments, and pass that to PtyChild. I don't append to programs_.desk itself, because mutating it would make arguments pile up across repeated Start calls.

Putting arguments last keeps existing calls valid. Callers that only want arguments still have to spell out rows, columns and an empty environment, which is acceptable. A test should check that passed arguments reach the child after the program's name. It should also check that a second Start without arguments runs the plain command again.